The middle standing torch needs two fire spheres, but a sphere that stops against it and is pushed on touches it a second time. That touch must not count as the second sphere. If it counts, the torch reaches full light and breaks its wall early. Each sphere should add light only once.

The middle torch in "Standing Torch 2" wants both FireElem 2 and FireElem 4 before its wall's animator plays "Break". In play, a sphere often stops at the ice's corner and gets pushed on, so its collision with the torch fires again. The torch script probably counts every fire-sphere CollisionEnter as a new sphere. That second enter would raise the intensity to 2 and break the wall with only one sphere used. I want the torch to remember which spheres have already lit it, rather than just ignoring repeat enters within some time window, because the re-touch can come any time later. The temple playthrough's burn helper then has to wait for the intensity to reach the expected sphere count, not just for it to rise.

The test should pin down the exact failure. After FireElem 2's hit, I send a second CollisionEnter from the same object. The intensity must stay 1.0 and nothing may play on the wall. A hit by FireElem 4 must then bring the intensity to 2.0 and play only "Break", so a genuinely new sphere still counts.